The test file for the CFL resource filter and handler defines its own global operator new and delete so it can record the largest single allocation. It does this only to show that a zlib block claiming a huge decoded length is never allocated at that size. Replacing the global allocator inside one test file is fragile: it clashes with any shared heap-counting support in the test binary, and it counts every allocation for the whole run, not just the call under test. The same check should come from the shared test heap-counting support, measured only around the decode call.

Today the test file replaces the global operator new and delete, including nothrow new, array and sized delete, but not the aligned variants. Each allocation goes through CountedAlloc, which raises g_largestAllocation with a compare-exchange loop and then calls malloc. HugeLengthClaimIsNotAllocated sets g_largestAllocation to zero, decodes a block whose header claims 0xFFFFFFFF bytes but holds a 20-byte stream, and expects the largest allocation to be under 64 KiB. There are two problems. The counter is never switched off, so gtest's own allocations between the reset and the check, such as building the result string, count too. And a second replacement of the global operators elsewhere in the test binary would fail at link time. The shared bftest::HeapCounter probably already replaces the allocator, which makes this file a conflict.

HeapCounter already has a Start/Stop window with a g_counting flag and an allocation count. I will add a g_largest atomic that Allocate updates with the same compare-exchange loop, only while counting is on, using relaxed ordering like the existing counter. Start resets it to zero, and a new static Largest() returns it. Largest() stays readable after Stop. This fits better than keeping a second private allocator hook in the test file, because all heap instrumentation then lives in one place. It also fits better than having Stop return a pair, because existing callers of Stop would have to change.

In the test, I wrap only the ZlibDecode call between Start and Stop, then check Largest() against the same 64 KiB bound, while keeping the ok and content checks. Removing the local operators also lets the file drop the atomic, cstdlib and new includes and pull in the HeapCounter header instead. What the test has to pin down is unchanged: a lying length header must not drive the size of the allocation.